The command sources mix two naming styles for free functions. Some helpers, like printDryRun, linkFailureText and writeOutcomeJson, are lowerCamelCase. Others, like RunSet, Write, Exact, Fail and OpenConverter, are PascalCase, which looks like a type name. A few names are also so generic, Write or Exact, that a reader cannot tell what they act on.

The set command should follow the same lowerCamelCase convention as the rest of the command code, with names that say what each function does. Nothing a user sees should change: not the messages, the JSON echoes or the exit codes.

The set command parses every SETTING=VALUE argument before it opens the port. On a dry run it hands the writes to printDryRun. Otherwise it opens the converter and writes each setting in turn, collecting an Echo for people and one for scripts. It stops with DeviceFailed, listing what was not sent, at the first setting the converter does not answer. At the end it reports Mismatch for any value the converter stored differently from what was asked. Almost every function in this file is spelled in PascalCase: Exact, RelayText, Write, RunSet and AddSetCommands. It calls shared helpers that are also PascalCase, including ParseSetting, Fail, OpenConverter, PrintJson and RelayJson. Yet printDryRun, linkFailureText and the ConverterLink methods are already lowerCamelCase. So a single call site mixes both styles.

The convention I am settling on is lowerCamelCase for functions, leaving PascalCase for types and for constants such as texts::RelayModeTexts. It is a mechanical rename, but I want to use it to fix names that say too little. Write becomes writeSetting, because within one command "write" could mean a relay, a limit or the whole sequence. Exact becomes exactText, matching relayText, since both return strings. The other option is to only lowercase the first letter, but that keeps the vague names. Renaming at the same time costs no extra effort.

Most of the work is in the shared helpers. Fail, OpenConverter, ParseSetting and PrintJson are used by other commands too, probably diff, restore and info. They have to be renamed at their declarations and at every caller in the same step, or the build breaks. RelayJson is a special case. It is being folded into a valueJson overload shared with other value types, so I need to check that valueJson on a RelaySettings gives exactly the same JSON object as before. Otherwise scripts reading the "held" field of an echo would see a change. AddSetCommands is called by whatever registers commands with CommandLine, and that caller needs updating as well.

I also have to watch for collisions when lowercasing. In the restore command, a lowercase runRestore already exists and takes a link and a plan. There the command entry needs a distinct name rather than a blind lowercase. In this file, runSet, writeSetting and relayText do not appear to clash with anything the file includes, but I will let the compiler confirm that. Because these are file-local functions in an anonymous namespace, a clash could surface as silent hiding of an outer name, not only as an ambiguous overload.

Behaviour must stay identical. That covers the order of writes, the rule that nothing is sent when any setting fails to parse, and the "Nothing was sent." and "set stopped at … check the cable." messages. It also covers the clipped-value suffix with the stored and asked numbers from std::to_chars, and the echoes/complete JSON shape. The lambda capture in the command registration keeps passing commandLine.global() and the shared Options. Only the function name it calls changes.

Tests should pin the user-visible output rather than the names. A set on a simulated converter should give the same text lines and the same JSON echoes, including a relay echo whose "held" value comes from valueJson. A clipped ScaleMin or ScaleMax should keep its "(stored, asked …)" suffix and the Mismatch exit code. An interrupted sequence should still print the incomplete echoes with complete set to false, and exit with DeviceFailed. A dry run should still list the writes without opening a port.